Two things go wrong when the tool reports a failure. First, opening the data set can now fail with a reason that is not an errno text, such as a directory that must belong to root and be writable by root alone. The tool, however, always prints "path: strerror", so that reason cannot reach the user. Second, running out of memory anywhere in a run aborts the tool instead of failing cleanly. The tool should print the line the data set gives it, or the plain error text when there is none. Out of memory should be an ordinary reported error (ENOMEM).

Today `RunTool` passes a `failed_path` out-parameter to `DataSet::Open`. On failure it hands that path to `ReportError`, which prints the path, a colon and `strerror(error)`, or the error text alone when the path is empty. `DataSet::Open` now fills a `message` with the whole line to report. That line is usually "path: strerror", but the root-ownership checks put a fixed explanation where the errno text would go. So the tool must print the message as it is and return `kExitFailure`. When the message is empty, it still prints only `strerror`. `ReportError` loses its path argument, since the data files it serves have fixed names.

Memory is the other gap. `List`, `Add` and `Delete` all build strings, and so does opening the data set. The list-formats header now promises ENOMEM rather than an abort. Catching `std::bad_alloc` at each allocation site would scatter handlers everywhere. Instead I'll move the body of `RunTool` into a helper inside the anonymous namespace and leave `RunTool` as a thin wrapper. The wrapper catches `std::bad_alloc` and reports ENOMEM, and it needs `<new>` for that. Unwinding destroys the `DataSet`, so staged copies are probably discarded with it and nothing is left changed. I still need to confirm that the destructor really does this on every path that can throw. `ReportError` allocates a small string inside the handler. By then the stack has unwound and most memory should be free again, so I accept that risk.

Tests should pin down a few things. A bad commit record should make the tool print exactly "record-path: strerror" once, without a doubled path. A refusal whose reason is not errno text should come out verbatim. An open failure with no message should print the error text alone. An allocation failure forced during a run should make `RunTool` return -1 after writing the ENOMEM text, with the data files unchanged.